Tests that check a fake program was never launched have no dependable way to do it. Runs() only holds runs that have already finished, so a launch that is still going when the test looks goes unseen. Tests need a way to wait until every fake program has ended, so that a launch that should not have happened shows up.

FakePrograms already has WaitRuns, which polls Runs(name) until a given count of runs has finished. That suits positive checks, but a test asserting "no run happened" would have to pick a count of zero and a timeout, and still could not tell "not started" from "not finished yet". The header comment on the new method says the service starts a program before it answers the request. So once the answer arrives, any fake that was launched is already a running process. That makes "no fake process alive" the right condition to wait on.

On POSIX the fakes are shell scripts in dir(), so I scan /proc for numeric pid entries and check each cmdline for dir() + "/". I poll that with WaitFor from support/wait.h and return its AssertionResult, so callers can ASSERT_TRUE(WaitIdle()). The header needs gtest for that type. Processes can vanish during the scan, so I use the error_code forms of the directory iteration. On _WIN32 the fakes don't run, so I return success right away. A test should start a fake, call WaitIdle, and check that Runs() then includes that run.